The fake studio server that the update tests talk to can only serve version files of ordinary size. Nothing checks what the updater does when the server keeps sending data after a valid version file and never finishes. Please add a version case that the tests can select with the existing /software/version/case?set=NAME switch, named "oversized". In that case the server should serve a valid file followed by endless comment lines. The update check should then fail with the usual loading error, which is "Erreur de chargement du fichier de vérification de mise à jour.", and not hang or exhaust memory.

Right now the route for /software/version/geommundo-navikit.ver always calls res.set_content with studio->VersionFile(), so every response is a complete, small body. The cases in kCases describe the content of that file: malformed, repeated tags, bad versions, and so on. None of them describes its size. To test that the client bounds how much it reads, I need a response with no natural end. httplib's chunked content provider gives me that. On the first call, at offset zero, it writes the valid version file. On every later call it writes a 4096-byte line of 'x' followed by CRLF, and it keeps doing so until the client hangs up. The head is captured in a shared_ptr so that the lambda owns it for the life of the stream.

The current case has to be read under studio->mutex, the same way the case-switching route presumably touches versionCase. I copy the name into a local while holding the lock and release it before choosing the response. The handler calls VersionFile() only once, before streaming begins, so a later case switch does not change the head partway through. Every other case goes down the old set_content path unchanged.

"oversized" must be added to kCases so that IsVersionCase accepts it. The header comment describing the cases needs a matching note. The decision test gets a row expecting the loading error and no update. That row pins down the behaviour I want: the client has to give up, because a valid prefix must not be accepted when the stream never ends. Whether the client currently enforces a size limit still needs checking. If it does not, this case will expose that.